When the console's calibration run window finishes a run, the run never reaches the calibration history, and its PDF report has no history line. The finished run should be written to the history without the window waiting on a database. A history that cannot be reached should leave the folder to be written later. The window's report should carry the history line whenever one can be read.

Today the history header offers SyncPending, which writes the marked folders below a runs folder into an open THistoryDatabase. The console has no simple way to write one finished run, and none to get its report line. TfrmCalibrationRun::WriteReport passes empty options to report::WriteReport, so no history line is printed. I plan two entry points in this header. FolderReportLine resolves the history URL, falling back to the settings file. It returns empty when the location is not Postgres and no SQLite file exists yet, so a report never creates a history file. Otherwise it opens the database and returns ReportLine for the folder, and it raises on read errors. The window catches that error and prints the report without the line.

WriteInBackground marks the folder as "writing" before it returns, unless the folder is already pending. It then does the write and SyncPending on a worker from QThreadPool::globalInstance and catches every std::exception. A failure re-marks the folder with the error text, so the GUI thread never blocks and never raises. An empty folder means sync only. Tests should check these points. A missing SQLite file gives an empty line and no file is created. The folder is marked before the call returns. A failed write leaves it marked with the error.